Two related persistence problems need fixing. First, when the high score table already holds ten entries, a new score should be judged against the tenth entry alone: a score that is only as good as the tenth does not get in, whatever the entries above it hold, even if a hand-edited file leaves them out of order. Second, when the settings file is a symbolic link, saving on exit replaces the link. The save should write through the link into the file it names and leave the link in place.

The high score test fills a section with ten entries, all "100", and checks that a new 100 is not entered. That cannot tell a check against the tenth entry from one that scans the whole table for any weaker entry. I think the decision should depend on the tenth value alone, so a table whose first entry holds less than the later ones, as a hand-edited file might, still refuses a score that merely ties the tenth. I change the fill so rank 1 holds "99" and the rest "100", and rename the row to say the tenth score decides no matter what lies above. If the qualifying logic scans every rank, it sees the 99 and lets the score in wrongly. I still need to check the real qualifying code to confirm that it reads only the tenth entry.

For settings, the exit test already covers Game > Exit, the close button and a failing write. The save probably writes a new file and renames it over the old path. That swaps a symlink for a plain file, and a user who links the settings file somewhere else loses the link. Saving should resolve the link and write to its target, probably with the same write step, pointed at the resolved path, so the failing-write case stays as it is.

I add a "link" row that renames the settings file to a ".real" sibling and links the original path to it. After exit the content check still reads through the path, finding the same plain decimal block that begins "[settings]", and I also assert that the path is still a symlink exactly in the link case and a plain file otherwise.